The app-level code that guards unsaved work and opens files at launch knows each tool window by its concrete type. It casts to the text editor frame and to the palette window and calls different methods on each. Adding another tool with unsaved work means editing that code in several places. I want every tool to be handled uniformly in launch opening, end-of-program settling and recovery, with no change in behaviour for the user.

Today WorkGuard keeps an editorFrame() and a board() accessor, both built on qobject_cast. The drawing's "let go" flag, boardReleased_, lives in the guard. Suite::openNow also casts to each type to open request.files. For the editor it calls openFile per path. For the palette it calls settle() and then openPictureFile per path. Settling, the unsettled check in programEnding and copying for recovery are all written twice. My plan is to make TextBoardFrame derive from a shared core::WorkInProgress interface, as PaletteWindow does. The guard can then loop over whatever open tools implement it, in the order of the tool table. That table order keeps the editor documents ahead of the drawing. I use dynamic_cast because the interface is not a QObject.

In this header, holdsUnsettledWork already exists and only gets override. I add openFiles, settleWork, copyWorkForRecovery and restoreWork. They should map straight onto the existing calls: openFile per path, settleAll, copyAllForRecovery, and restoreDocument after reading a text copy. restoreWork has to return false when the copy is not text, so that a drawing copy is left for the palette. The bodies go in the .cpp file. offerRecovery needs to be checked against this too. Tests should confirm that a cancel in the editor stops settling before the drawing is asked about, and that launch files still open in the right tool.